Saving an attachment over a name that already exists is unreliable. In replace mode the writer opens the existing name, follows it if it is a link, and truncates whatever it points to, so a link left in the output folder makes us write into a file outside that folder. If the write then fails partway, the old file is already truncated and gets deleted, so a failed replacement loses the file it was meant to replace. Saving should never write through a link at the target name, in either mode. A failed replacement should leave the old file intact and no leftover files in the folder.

Today CreateTarget opens the whole path with O_WRONLY | O_CREAT | O_CLOEXEC. It adds O_EXCL in Exclusive mode and O_TRUNC in Replace mode. With O_EXCL, a link standing at the name already makes the open fail with EEXIST, and that maps to the "already there" result. With O_TRUNC, the open follows the link and truncates its target, and every later write goes there. TTargetFile's destructor then unlinks FPath on failure. In replace mode FPath is the old name, so a copy that dies halfway has already emptied the old file and now removes it.

Adding O_NOFOLLOW to the truncating open is not enough. It would refuse the link instead of replacing it, and it still truncates a regular file before a single byte is written, so the old file would still be lost on failure. Unlinking the old name first and then creating a new one has the same loss, plus a window in which someone else can put a name back. What I want is to write a replacement under a temporary name and rename it over the target only once it is complete. The rename swaps out a link at the name itself and never follows it. To keep every step in one folder, I open the folder once with O_DIRECTORY and do the rest with openat and unlinkat relative to that descriptor. Every file I create uses O_CREAT | O_EXCL | O_NOFOLLOW. The temporary name is a dotted ".part" name with a random suffix, retried up to 100 times on EEXIST. On failure the destructor unlinks only that temporary name. The commit step probably needs renameat against the same folder descriptor, and that still needs a look.

Edge cases: a path with no slash uses ".". A leading single slash uses "/". An empty last part, ".", or ".." fails with EISDIR rather than being opened. A replaced file gets a new inode, so hard links to the old one keep the old content.

The test should plant a link to a file outside the output folder. It should check that exclusive CopyFileRangeTo and WriteFileBytes both return false, and that replacing via WriteFileBytes and SaveTo leaves the outside file unchanged. The target should end up a regular file (checked with lstat). A copy whose range runs past the end of the source should throw EFileError, leave the old content, and leave exactly the two expected files behind.